Two problems in the class table window. When I move around the table with the keyboard, the detail for the cell stays as it was. Only a mouse click on a cell updates it. I want the detail to follow the current cell whichever way it is reached.

When the table is printed, the legend under each page's table is cut off once it runs longer than about one line. It should be printed in full, wrapped if needed, without leaving the page.

Right now frmTableauClasse connects only QTableWidget::cellClicked on Tableau to Tableau_cellClicked. Arrow keys, Tab and other keyboard moves change the current cell, but the detail display never hears about it. I'll also connect currentCellChanged to the same handler. That signal carries the previous row and column as well, so a small lambda that passes on just the new row and column is cleaner than changing the slot's signature. A click that also moves the current cell will now probably run the handler twice. That should be harmless as long as Tableau_cellClicked only refreshes the display, which I still need to confirm. I also need to check that the handler copes with -1 indices, because currentCellChanged can report no current cell, for example when the table is cleared.

In dessiner, the legend is drawn below the table at haut + h + 2, in a rect 6 units tall. Qt::TextWordWrap is set, but a second line gets clipped. I'll make that rect 12 units tall. I'll also reserve more vertical space when TableauImprime::morceaux splits the table, changing the margin from 8 to 14, so the taller legend still fits above the bottom edge. The extra space in the split is 6 units, which matches the extra height of the legend box. Pages will hold slightly fewer rows, which is acceptable.

To test, I'll move with the arrow keys and check that the detail updates. I'll also print a table that spans several pages with a two-line legend and confirm that nothing is clipped and nothing overlaps the bottom margin.